When a widget call on the window's thread throws (an event handler, the frame update, paint, and so on), the demo window gives us no way to trigger that on purpose or to see what recovery did. The demo's test widget should be able to cause such faults on demand. Tests should then be able to confirm that the half-done document write is discarded, that the failure reaches the widget, and that the window keeps painting afterwards.

Today TestWidget only logs events, counts updates and remembers the last character typed. Nothing in it can throw, and it overrides neither paint nor report_failure. So the window's new guarded calls, which drop a throwing call's open document ops and hand the widget a message, cannot be exercised through it. I'm declaring a paint override and a report_failure override in the header, along with three flags. fail_update_ and fail_paint_ arm a one-shot fault for the next update or paint. failed_ records that a failure was reported since the last draw. The key "!" writes a scribble into the document and then throws straight from handle_event. "u" and "p" arm the flags, and "?" logs the document's change count and pending op count, so a test can check that the scribble left nothing behind.

Each flag clears before it throws, so the next frame runs normally. report_failure logs "failure {text}", sets failed_ and asks for a repaint. draw then logs "painted after failure", which proves recovery went all the way to a painted frame. report_failure must not throw. A test should press each fault key and then "?", and expect no pending ops and the failure line followed by the painted line.